The canvas now draws its line buffer as client-side vertex arrays, but the benchmark still describes its steady frame and its direct-drawing baseline as if both sent lines the same way. The descriptions should say what each timed path actually does, so the numbers are read correctly.

The header describes Frame as OrbelleCanvas::Render drawing from its line buffer, with no query. SendLines carries the comment that it sends the lines straight from the array "as the canvas sends its buffer". The canvas no longer draws that way. It hands its buffer over as client-side vertex arrays, split across draw calls; the long-buffer render test with more cells than one call sends depends on that split. So the comparison the SendLines comment implies is false.

I am leaving SendLines in immediate mode rather than converting it to arrays. As the baseline it shows what the buffer and vertex arrays gain. Copying the canvas's path would only time the same code twice. So I am only rewording. Frame gets the vertex-array wording. SendLines gets a plain account of what it does with each 24-float cell: the cell's two loops and its four upright segments. No timing logic changes. Pixel equality between buffered and direct drawing, across the draw-call boundary, is pinned by the render tests, not here.